When an import hands over no rows, there is only a station and no baseline. Yet the plan's title still says the deltas go to "centro di fase" or "punto a terra", and the report's Reference row does the same. No delta was made, so stating a reference is false and misleads the reader. Both should say that no reference applies.

Today Title builds the ", deltas to …" suffix from survey.phaseCentre before it checks survey.station, and the early return for a missing station appends that suffix anyway. ReferenceText takes only the phaseCentre flag, so it cannot tell whether there are any rows and always names a reference. So the dialog setting alone decides what the output claims, even when nothing was computed from it. My fix is to test survey.station first in both places. Title returns "Station alone — no rover" with nothing after it. ReferenceText takes the whole Survey and, when there is no station, returns "none: no baseline was handed over". I do not want to special-case the phaseCentre value, because the claim depends on whether rows exist, not on which reference was chosen.

WriteImport's call has to pass survey instead of the flag. Tests should pin the exact plain title for a survey with only phaseCentre set. That is the risky case, since it would otherwise print "centro di fase". The report test should expect the new "none…" wording. It should also check that neither "centro di fase" nor "punto a terra" appears in the body.